When the PostgreSQL server's host drops off the network while a request is waiting, the connection is eventually ended by the keep-alive probes or by the limit on unacknowledged data. The caller then gets an ordinary SQL error about a lost connection. It should instead get the same "no answer" error the watch gives, naming the server and how long we waited, as the MySQL backend now does. A server that resets or closes the connection itself should still produce a plain error. Callers rely on this distinction to tell an unreachable server from a failing one.

Today `exec` and `rollback` hand their work straight to `answered`, and whatever `SqlError` libpq produces comes out unchanged. When the watch's own bound expires, callers get `SqlNoAnswer` with the server and the time waited. When the kernel gives up first, because keep-alive probes went unanswered or sent data was never acknowledged, libpq only sees a dead socket. The result is a generic error that looks exactly like a server-side close. The MySQL backend solves this with `CR_SERVER_LOST`, but libpq has no comparable code that separates "peer vanished" from "peer hung up", so I have to ask the socket itself.

TCP_INFO on the connection's socket tells me this. If the state is TCP_CLOSE and there were retransmits or keep-alive probes outstanding, the peer stopped acknowledging. A reset or an orderly close by the server leaves neither. By the time I check, though, libpq may have closed its own descriptor after marking the connection bad, so `PQsocket` is not reliable. The `pinSocket` call already keeps a duplicate of the socket for us, and I will store what it returns in a member. Probably `pinSocket` needs to return that descriptor now; that still needs a look. The check also guards against a descriptor of -1.

The wrapping goes into a private `request` template around `answered`, in the same shape as the MySQL one. It rethrows `SqlNoAnswer` untouched. It converts a `SqlError` only when `PQstatus` is `CONNECTION_BAD` and the socket test holds, keeping the original text, native code and SQL state inside the new error. The elapsed time is measured from the start of the request. `rollback` goes through it as well, since a rollback can hang on a vanished host just as a query can. The setup call in the constructor stays on `answered(0, …)`, because there is no request there to report yet. Requiring `CONNECTION_BAD` keeps ordinary statement errors on a healthy connection out of this path.

A test has to make the host really disappear, with nothing acknowledged or refused. Running the session in its own network namespace, bridged to the server, and taking that namespace's loopback down does this. The test should then assert that the error is `SqlNoAnswer` and that its text names the server. The helper that reads the TCP tables has to read the calling thread's namespace, or it will look at the wrong sockets.